When I insert a line into the build grid past the end of the data and leave it as inserted, it is lost when I switch to another tab and come back. Typed cells there already survive a tab switch. An inserted line should survive too, with the rows below it kept in order.

The existing test already shows that a cell typed past the data end, such as "7" at row 2, column 2, survives switching SSTab1 to tab 1 and back to 0. Inserting a line there is a different path. With cell (3, 2) selected, clicking RecordButton puts in a new line that reads "1" in column 2 and moves the old row 3 down. Probably the tab switch rebuilds the grid from the stored data. If the inserted line was never written back, because the user did not edit it, the rebuild drops it. I suspect the insert updates only the grid display and leaves the model alone, or the save-back considers only edited cells. I still need to check which.

I want the insertion itself to be recorded, so an untouched line counts as data. A change that only keeps non-blank display rows would be a weaker fix, because the order of the rows below would still depend on the display. The test should check that row 3, column 2 still reads "1" after the round trip. It should also check that row 4, column 2 holds whatever row 3 held before the insert, which pins down the shift.